The play list docking tests drag the floating play list by its caption onto the video window. Today the drag helper quietly brings the window to the front whenever another window covers its caption, which hides real z-order problems. It also fails with no explanation when the drag cannot start. I want the helper to report a covered caption as a failure and say why, and I want the tests to print that reason. The tests should also place the play list where the drag is honest, not where the player's face comes back over it.

DragByCaption works out a grip point on the caption, 40 pixels in from the left edge and midway down the caption band. If ReachableAt says another window covers the grip, it calls BringToFront. It then gives up without comment if WindowFromPoint still does not return the window. Raising the window on the fly papers over the situation the tests should notice. In the docking test the play list sits at 20,20, and the player's face probably overlaps that spot. When the face takes the activation back it comes over its own play list, so the caption ends up covered. The helper either raises the play list silently or returns a bare false.

I am dropping the reachability and WindowFromPoint checks from DragByCaption and handing straight to DragWindowBy. DragWindowBy seems to already fill LastUnreachable when the point is covered or the system move does not start and end. I still need to confirm that, because the header comment I am rewriting promises it. Keeping the checks and only adding a message would still leave the hidden BringToFront call, so I am removing them rather than patching them. The header comment has to match the new behaviour: it should return false with a reason and no longer raise the window.

In DocksIntoTheVideoWindowAndUndocksWhereItWas I am moving the play list down to 20,270, below the face, with a comment saying why. Both docking drags, there and in ClosesAfterACancelledPopupAndDocking, stream LastUnreachable into their assertions. A failing drag then names its cause. The undock checks compare against the floating rectangle, which is now read after the move, so they should still hold. The tests should pin that the caption is reachable without any raising, and that the window docks into the video window.